Recording from JSON on standard input breaks on Windows. Two kinds of input fail. The first is a PowerShell pipe or a file saved by Notepad that starts with a UTF-8 byte-order mark. The second is text that comes as UTF-16, little- or big-endian, behind its mark. The decoder either refuses such input or keeps stray bytes in it. Any of these encodings of the same JSON should produce the same record as plain UTF-8, including for characters outside the BMP. Input without a mark should still pass through unchanged. Broken UTF-16, such as a lone surrogate or an odd trailing byte, should become U+FFFD rather than fail.

Right now the record command hands the bytes from readInput straight to decodeInput. A leading EF BB BF is passed along as part of the text, and UTF-16 is never converted. So what Notepad and PowerShell produce cannot be captured. I want a normalising step in the text utilities, next to toValidUtf8, that returns UTF-8. It should drop a UTF-8 mark. On FF FE or FE FF it should read 16-bit units in that byte order. It should join a lead surrogate with a following trail into one supplementary code point, turn any other surrogate into U+FFFD, and emit one U+FFFD for an odd last byte. It should not sniff for UTF-16 without a mark. That cannot be told apart reliably from other bytes, so it stays as it is and the decoder decides. Text that a pipe has already turned into "?" also cannot be recovered and stays as it came.

There are edge cases to check. A lead surrogate as the final unit must not read past the buffer, so the pairing check needs i + 3 < size. A buffer that is only a mark gives the empty string. I'll use ICU's U16_ macros rather than hand-rolled range checks.

While I'm in this file, the pairing code has a private toUpper that duplicates toLower's loop. I'll factor the loop into a mapChars template, expose toUpper from the text header, and delete the copy there. Its uchar include then goes too.

Tests should cover plain UTF-8, UTF-8 with its mark, UTF-16LE and BE with a character beyond the BMP, a lone mark, a lone surrogate plus an odd byte, a lead surrogate at the end, and unmarked UTF-16 kept verbatim. A CLI test should show that all three encodings produce one capture with the same title.